The link layer's command table stops at the recorder, wave, transient, harmonic and adjusting commands. The instrument also takes line-connection selection (1Φ1, 3Φ3, 3Φ4, 3V3A), PT and CT writes, the voltage and frequency range and rated-value writes, basic phase A/B/C, electrical stop, start and reset, and the unbalance and energy reads. None of these can be framed or recognised today, so the station cannot configure or fully query the instrument. The link layer should cover these codes with their correct request and reply lengths and decode the unbalance and energy replies. The frame tests should prove all of this.

The command enum and the kCommands table currently list 25 codes, from Parameters (0x4A) to BlockRead (0x7A), plus 0x99. The frame test pins exactly those 25 rows of code, request length and reply length, and it checks that the set of codes is unique and has 25 entries. requestLength gives 8 only for the block read. Nothing in the link layer knows the setting commands 0x35–0x38, 0x3A/0x3B and 0x58–0x5B, or the phase and control commands 0x40–0x42 and 0x50–0x52. It also does not know the two reads 0x3F and 0x43. So the station can read the instrument but cannot configure it, and the simulator cannot be checked against it.

The additions fall into three groups. The list-style commands take no payload: a 4-byte request and a 4-byte reply. They sit at consecutive codes, so helpers like setLineCommand, basicPhaseCommand and electricCommand can add an index to a base the way recordModelCommand does. The parameter writes carry one low-first single after the command byte, so their request is 8 bytes. I want an isParameterWrite predicate for requestLength to consult, rather than hardcoding codes, so requestLength returns 8 for the block read and the writes, and 4 for the rest. The two reads have fixed replies: 72 bytes for unbalance and 12 for energy.

For the replies I follow the existing field-table pattern so the generic layout test covers them. Unbalance is three singles starting at offset 3 with stride 4, and the voltages stay in one array field. Energy is two singles, "energy Wh" at offset 3 and "running minutes" at offset 7. Only 15 bytes of the 72-byte unbalance reply are defined. I describe just what is known and do not guess at the rest.

In the test file, the command-length rows grow to 43: the new codes first, then the existing ones. The seen-set count becomes 43. 0x00 and 0x73 must still be rejected. In sampleFor I add "unbalance block" and "energy" samples that encode a reply at address 7, decode it back, and compare. Each sample supplies expected bit patterns per field, so the layout checks confirm every value sits at its offset. For the unbalance sample I use three voltages that are not all equal (400, 400, 380.5), so a stride or order error cannot pass by accident. For energy I use 12345.6 and 61.5, and the expected lambda picks the value by field name. The field rows pin unbalance indices 0 and 2 at bytes 3 and 11, and the energy fields at bytes 3 and 7, all 4 bytes wide.

Edge cases: a parameter write must not be taken for a block read. Both have an 8-byte request, but only the block read has replyLength 0; the writes reply with 4 bytes, and the table must say so. The index helpers are constexpr arithmetic with no range check, the same as recordModelCommand, so callers must stay within the list sizes.

Beyond this file, the simulator's command table and instrument probably need to answer the new codes. They should store the written settings, with the ranges sent in percent and kept as fractions, and report them back through the 0x4A parameter reply. Its tests should cover the new reply lengths and that round trip. The order of kCommands should match the order of the test rows so that commands() stays easy to compare.